The motion-file fuzz target loads a fuzzed BVH into a character, checks its tree, plays a few frames, reloads the motion and restores the pose. It never sets up or solves the limb IK chains on a tree built from untrusted motion data, so that path goes unfuzzed. It should be exercised too.

Today the harness calls LoadAnimation on "motion.bvh" and runs CheckCharacter on the result. It then calls UpdateAndDraw for frames from -1 up to the smaller of frameCount and 3, loads the motion again, checks again and calls RestoreInitialPose. The IK chains are never touched. A motion file can rename, drop or reorder bones, and the chain setup looks bones up in that tree. The header now carries warnings for a chain that does not exist and for a chain whose bones are not all present. That is exactly what a hostile tree should hit.

I'll call ApplyIKChain for every k from 0 up to, but not including, kIKChainCount, right after the playback loop. That way the chains solve on the tree the motion built, and the later reload and restore run on top of whatever the solve left behind. Out-of-range indexes are not worth feeding in, because only valid chain ids matter here. I'll also update the header comment so it describes this step.